Tests that wait on `run_until` fail with "nothing happens" under AddressSanitizer on a heavily loaded machine. A browser's first sighting can take longer than thirty idle seconds there. The wait should tolerate such slow runs so that real hangs still fail but slowness does not.

Right now `run_until` runs handlers of `io` until `done()` holds. It gives up when `run_one_for` finds nothing to run for thirty seconds, or when sixty seconds pass in total, and reports "nothing happens" through `ADD_FAILURE`. The idle limit trips even though nothing is actually stuck. The overall limit sits right behind it, so raising only one of them would not help.

I'll double both: a minute idle and two minutes in all. I'll keep their ratio, and I'll rewrite the comment so it names the sanitizer case and gives the reason for the numbers. A genuine hang still ends in a failure instead of hanging the run, only later. Per-test tuning or a sanitizer-specific switch would add configuration for little gain. The callers of this helper probably need no change.